Operations that can fail but return nothing on success, such as the build callback given to replaceDirectory, still report failure as std::optional<IconError>. Values that can fail already use Result. These should report errors the same way, so callers handle one convention and an empty optional is never read as success by mistake.

Right now replaceDirectory takes a build callback that returns std::optional<IconError>: std::nullopt means success, and a value means failure. The same convention runs through the helpers behind it. prepare, doStep, writeBytes, finishDirectory, copyFile, copyOne, writeIco and convertIconset all return the optional and end with return std::nullopt. Elsewhere the code already uses Result<T> (encodeAs returns Result<EncodedEntry>), so there are two ways to say "this failed". I'll move the void-returning ones to Result<void> rather than add wrappers that translate between the two, because the wrappers would keep both forms alive.

Error returns such as posixError(...) and changedError(...) probably convert into Result<void> unchanged, so only the success returns become return {}. Every caller that tests `if (auto err = ...)` or derefs the optional has to be rewritten to check the Result. That includes every build lambda passed to replaceDirectory. A test should confirm that an error raised inside build still aborts replaceDirectory with that same error, and that a successful build still installs the directory.